The benchmark programs judge the system against hand-written floors by time alone, and each one copies its own ratio table and Release-build note into main. They do not measure memory, so a change that doubles the memory a query holds goes unnoticed. Each benchmark also runs once, in registration order, so a shift in the machine's load can fall on one side of a ratio and not the other. Wanted: every run reports the process's peak memory. The ratio tables show medians, repetitions and peak memory. Absolute time and memory limits can fail the run as well. Runs are repeated and interleaved by default.

Today the shared header holds only Recorder, a ConsoleReporter subclass. It stores the last adjusted real time of each run by full benchmark name in `seconds`, and keeps per-function lists of iteration times so `median` can pick the middle one. Each program then calls benchmark::Initialize and RunSpecifiedBenchmarks itself and prints its own table. One program divides `seconds` entries keyed on names like "BM_OpenEngine/iterations:3". Another already uses medians. So the same table code, the same NDEBUG note and two different ways of forming a ratio sit in separate mains.

For memory I want the high-water mark per benchmark, not the process total at the end. On Linux, VmHWM in /proc/self/status gives the peak resident set in kB, and writing "5" to /proc/self/clear_refs resets that mark to the current resident size. In ReportRuns I read the peak once and credit it to every iteration run in the batch. I record the maximum per function name in a public `peakMb` map and reset afterwards, so the next benchmark starts from what is held now. I also reset just before RunSpecifiedBenchmarks, so setup done in main is not counted against the first benchmark. To show the number in the console output I copy the runs and add a "peak_MB" counter before passing them to ConsoleReporter. The runs arrive as const, so editing them in place is not possible. Where /proc does not exist the reader returns 0. A limit then passes on memory, because 0 is at most any goal. That is acceptable for a Linux-oriented tool, but the time check still requires a median above zero.

With random interleaving and repetitions, one ReportRuns call may carry only part of a function's runs. The peak read covers whatever ran since the last reset, which is that batch, so taking the maximum over batches is the right aggregate. Aggregate rows (mean, median, stddev) are not RT_Iteration and get no counter and no median sample. Their names also differ, so they do not disturb `seconds` for the iteration rows.

For fairness I add runInterleaved, which appends --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, each unless the user passed that flag. It matches on the flag prefix with strncmp. The static char arrays are needed because benchmark::Initialize wants a mutable argv, and it expects a null terminator after `count` entries. With repetitions, fixed iteration counts no longer belong in the goal names. Goals are keyed by function name through `median`, so the "/iterations:3" suffixes go away in the callers.

Shared printRatios takes a Goal list and prints both medians (in ms, as every program here uses), the ratio, the limit, the smaller repetition count of the two sides, and the system side's peak. It returns whether all goals hold. printLimits checks a median time and a peak against absolute goals. Both callers replace their hand-rolled tables and combine both results into the exit code. The embedded-ledger program tightens its ratio limits to 1.5 at the same time. The view benchmark gains a UTF-8 file and a bytes-per-cell figure, which is its own concern.

To test: run a program with no flags and check that five repetitions appear, interleaved, each with peak_MB. Passing --benchmark_repetitions=1 must not add a second repetitions flag. A deliberately allocating benchmark should show a higher peak than one that runs after it. A limit set below the measured value must print MISSED and make the exit code 2.